A light mode chosen on the receiver can now be refused after the selector has already moved on. When that happens, the selector, the sliders' layout and the remembered mode stay on the refused mode, so the page no longer matches the receiver. A refusal should put all three back.

Today the handler hands sendOrRestore the setter &QComboBox::setCurrentIndex and lastReceiverLightMode. A refusal then only resets the combo box, and that works only while the refusal arrives as the return value. Receiver records now go through the writer, which sends them later from the receiver thread. setReceiverLightMode can return true and the receiver can still refuse afterwards. By then lastReceiverLightMode already holds the new index, and the layout has probably been switched for it too. Restoring the combo box alone would leave the remembered mode and the layout on a mode the receiver never took.

So I pass a restore callable that captures the mode before the change by value. A by-reference capture would see the index that is assigned right after. The callable sets the combo box, lastReceiverLightMode and applyLayout back to that value. I still need to check that sendOrRestore accepts a callable and calls it on a late refusal on the GUI thread. A test should reject the next receiver write and check that all three return to the earlier mode.